The program still says "RVD" / "RVD25" to users. This shows up in the note written into exported form XML, in the Excel workbook file name, and in backup-restore refusal messages. Every user-facing text should carry the Vemo product name and year instead, and tests and benchmarks should match.

This file is a benchmark, Pk_PlainZip. It builds the export XML by hand, with a fixed megjegyzes note that reads "RVD25 export". The real export code is moving away from that literal. The note will come from a helper that joins "Vemo", the target year and "export", and for 2025 that gives "Vemo 2025 export". The pugixml benchmark and the expected-output test are being updated to the same text. If this benchmark kept the old note, the variants would stop producing comparable documents. So I change the literal here to "Vemo 2025 export". I do not call the helper, because the benchmark should stay a plain string build with no dependency on the shell's year settings.

Elsewhere the same rename touches several places. The workbook name becomes Vemo-tablazatok.xlsx. The ANYK location message changes. The backup refusal message for another year now uses programName(), and the generic refusal now says "Nem Vemo rendszer adatbázis!". The tests should pin these exact strings. The expected export document should hold the new note, and the workbook test should check the new file name and the notice text.